Dropping a picture whose file name is not valid UTF-8 onto the main window goes wrong. File managers send such a name percent-encoded byte by byte, for example a Latin-1 "café.jpg". Today the name is turned into text and back, and the bytes that go into the picture list are probably not the ones on disk. The dropped file should be listed under its exact on-disk bytes, appended in drop order like any other file. The picture list, error messages and file dialogs should all show its name the same way.

Today `DroppedPaths` calls `url.toLocalFile()` and then `QFile::encodeName` on the result. `Load1Click` and `FullFolder1Click` use `encodeName` on dialog text. `FormDragDrop` uses `QFile::decodeName` to name an empty folder. Elsewhere, notes and exception texts that carry paths are shown with `QString::fromUtf8`. The weak step is the drop. `toLocalFile` decodes the percent escapes into a QString. If those bytes are not UTF-8, the original bytes probably cannot be recovered, so the path handed to `ImportPictures` points at a file that does not exist. Re-encoding with the locale codec cannot repair that.

I don't want to patch only the drop. I want one small header, `window/main/PathText.h`, with three helpers. `PathFromUrl` takes the bytes straight from the URL's percent-encoded path. `PathFromText` covers text from dialogs. `PathToText` is how a byte path is shown. Every place that crosses between bytes and QString then uses these, including the build-details text, the strip's cell notes, `FailureText` and `WriteMovie`. If they stay separate, a non-UTF-8 name could show one way in the list and another in a refusal message. For a folder pick, the chosen folder becomes bytes once. The scan's results go into the list exactly as found, and I'll add a comment saying so.

The test should build a raw "text/uri-list" by hand, not with `setUrls`, and include a Latin-1 name escaped with `toPercentEncoding`. It should check that `PictureList.At(3).Path` equals the exact bytes written. The listed text should equal `PathToText` of those bytes, and ordering and paint counts should stay as they are. The build test's refusal details should also go through `PathToText`.